The editor's question and error boxes (the yes/no/cancel question and the critical OK/Cancel box) pass their text to QMessageBox unchanged. With the program's longest messages, the box may not fit a 1366×768 screen or may cut text short. These boxes should format their text the same way the rest of the application's Qt prompts do, so the layout tests can check them against the same fit rules.

Right now TQtEditorDialogs::AskYesNoCancel and AskOkCancel build the box text with a plain QString::fromStdString(text) and give it straight to QMessageBox. Elsewhere the application shows its message boxes through a shared Qt prompt header, QtPrompt.h, which the updater wizard's prompt and the main-window fit tests now rely on. The layout tests are widening to cover "the program's message boxes with their longest texts" using ModalDialogProblems, so the editor's boxes need to lay out their text the same way those prompts do. Otherwise a long message would be measured under one set of rules and shown under another.

So I include QtPrompt.h and pass MessageBoxText(text) in place of the raw conversion in both places. The question's caption still goes through fromStdString, the error box keeps its "Error" caption, and the buttons and default button stay the same. I'm not reimplementing any wrapping here, because one helper keeps every box consistent. I still need to check what MessageBoxText does with empty text and with embedded newlines. The test should open each editor box with its longest real text and confirm that the box fits the screen, shows its whole text and gives each control an accessible name.